Column lookup by name currently relies on the C library's `strncasecmp`, which follows the locale and isn't portable beyond POSIX. Names should match the way the database matches them: only ASCII letter case is ignored, other bytes must be identical whatever the locale, and the same rule should apply everywhere in the codebase.

`Statement::columnIndex` walks the result columns, and for each name from `sqlite3_column_name` it checks that the length equals the requested name's length before running `strncasecmp`. This pulls in `<strings.h>`, which is POSIX-only. It also depends on the locale, so under some locales bytes outside ASCII could compare equal even though SQLite's NOCASE and its column-name matching would treat them as different. The same length-check-plus-`strncasecmp` comparison is copied into the form fields, the exchange archive lookup and the XML field lookup, and the protocol table check uses `strncasecmp` on a 12-byte prefix.

Rather than keep a private helper in each file, I'm putting one shared `equalsNoCase` in the UTF-8 text utilities. It compares lengths through `std::equal` with both ranges and folds only A–Z, so the separate size check goes away. Here that means including the utf8 header in place of `<strings.h>` and calling the helper while keeping the null check on the column name.

A test should cover three cases:
- mixed-case ASCII names resolve to the right index;
- names that differ only in length don't match;
- names whose non-ASCII bytes differ only in case return -1.